When an administrator consents to an action, such as adding a user under a name that still holds records, or deleting a user, the consent is only a yes/no. Another copy of the program may delete that administrator, or remove their administrator mark, before the action commits, and it still goes through. The consent should count only while that administrator's row still exists and is still an administrator.

Today userNamed selects only the USER1 columns for a name. The credential check therefore keeps the matched name but nothing that pins down the row itself, and the administrator dialog can only report that someone consented. To recheck the consenter inside the later transaction, I need the row's rowid and its name's stored bytes. That is the same pair deleteUserRow already uses, so a rowid reused by a newly added user after a delete does not count as the same row. I add "rowid" and cast(name as blob) as "stored" to userNamed, next to the existing nocase and lower() match. Rechecking by name alone would let a new user who took the name stand in for the old one.

I also add administratorRow. It matches on rowid and stored bytes and additionally requires type='1' collate nocase, the same mark administrators() uses, so a demoted administrator fails the check. The caller counts the result and treats more than zero as standing. The statement tests should pin that administratorRow uses the integer primary key, as deleteUserRow does.